The fuzz target for camera frame reassembly still checks the old time-out rule. Under that rule a time-out drops at most one frame, and a frame found again among a dropped frame's bytes gets fresh time. The reassembly now dates each frame from when its first byte arrived, so a head that came with a bad frame is bad at the same moment. The target should check that rule over realistic timing, whether or not the receive thread wakes at deadlines. It should also check where each handed-over frame began and that the memory reserved stays bounded.

The target today cuts the stream into receives. With a seed, a Splitter::TimeOut now and then moves the clock forward by exactly kFrameBodyLimitMs and records the byte count as an "expiry". Kind 1 calls Expire and kind 2 leaves the time-out to be met by the next Feed. ReferenceFrames then replays those expiries. A frame is taken at max(resumedAt, pos + 12), and the next expiry that falls before its end drops it and resets resumedAt. In effect, every frame found after a drop starts a new five-second window from that moment. The library no longer works that way. The reassembly keeps arrival times for byte positions and gives each frame the deadline its own first byte set. The updated reassembly test states this: "a frame whose head came with the bad one is bad at the same moment". The old reference would hand that frame over and the fuzzer would abort on correct behaviour.

I am not patching the expiry bookkeeping. I am restating the rule in terms of time. Reassemble fills an arrived vector with the clock value of every byte as it is fed. The reference calls a frame good when it ends within the stream, its last byte's arrival is strictly less than arrived[pos] + kFrameBodyLimitMs, and its last word is the tail. Otherwise the search goes on at pos + 1. This drops the resumedAt and next state entirely. It also encodes the property I most want to pin down: whether the thread wakes at deadlines or meets them late on the next Feed must not change which frames come out. The reference never looks at wakes.

The Splitter therefore produces a pause before each receive and a separate Wakes decision. The pauses are 5000 exactly, 5000 plus up to 1999, 1 to 4999, 1 to 50, or mostly 0. When the thread wakes, I loop over deadlines that are at or before the next receive time and call Expire at each one. Each deadline must lie strictly after the current time, and after Expire any frame still under way must have a later deadline. The strict "less than" is the edge that matters. A byte arriving exactly at the deadline is late, and that holds whether the Expire ran first or the Feed meets it. The pause of exactly 5000 exists to hit that boundary. The whole-buffer run uses seed 0, so every byte arrives at time 0 and only the tail decides.

The library now also reports where a frame began. The control channel uses FrameStart to refuse a frame that came before its request went out. Positions keep counting across Clear, so I take Taken() as an origin at the start of each run. I check that Taken() minus origin equals the bytes fed after every receive, and that the frame's start plus its size is within Taken() in the handler. I store frames as bytes plus start, and equality compares both. CheckItems is then run on the bytes part.

The storage is now a list of blocks with arrival records. I add two bounds after each receive. First, a frame under way has a deadline after now and no more than kFrameBodyLimitMs ahead, however heads nest. Second, Reserved() is at most min(at, maxFrame) plus four buffer sizes. RecvSpace is also checked against bufferSize.

The header comments need rewriting to match: the stream comment, the reference's rule, and the Splitter's description. The call sites pass arrived instead of expiries and compare start-bearing frames.